A search of the line for slaves is slow. Every read waits a fixed 100 ms for each stage of the reply, and most probes meet silence, so each probe pays the full wait. The search should be able to use a shorter read time-out while the ordinary pages keep 100 ms. Writes must keep 500 ms.

Today ReadRegisters calls setReadTimeouts with the file-level constant kReadTotalTimeoutMs, which is 100 ms. Nothing outside the file can change that value. The per-byte character time comes on top, and that part suits slow lines. The fixed 100 ms is what costs a search its time, because a silent probe always runs out the whole wait. I want the read wait to become a setting on each adapter. It defaults to 100 ms, so the pages behave as before, and a search can lower it before probing. I keep the constant's value but move it into the class as a public default, so tests and callers can refer to it. Writes keep kWriteTotalTimeoutMs untouched.

The silence test needs rows for each case. A read with a probe's 49 ms time-out should end in about 47 to 95 ms at 19200 baud. A write with that same setting should still take about 500 ms. I also reword the comment at the top so it no longer names a fixed 100 ms for reads.